The elimination record from record_gaussj holds four toolkit arrays that callers must free by hand with release_gaussj_record. The toolkit reports fatal conditions by throwing, so a throw while a record is held leaks its arrays. The record should free its own storage when it goes away.

Right now record_gaussj allocates pivot_row, pivot_col, reciprocal and factor as plain handles with ivector, vector and matrix. Its pivot_count scratch is allocated the same way. The caller has to remember release_gaussj_record. Handles do not own their blocks, and FatalError can be thrown from deep inside routines. That means any throw between recording and the manual release leaks the record. That includes a singular matrix inside record_gaussj itself, which also loses pivot_count. I could add try/catch around each holder, but the arrays header is gaining owning types that free on destruction. So the struct's members become IVectorBlock, VectorBlock and MatrixBlock, pivot_count becomes an owner too, and release_gaussj_record goes away.

The record probably becomes move-only. Returning it by value still works, but any copies need a look. WindowFitPlan embeds one and drops its own manual release at the same time. A test should throw FatalError after recording and check that nothing leaks. It should also check that replay_gaussj still gives what gaussj would.